Windows handles and COM objects in the toolkit and runtime are freed by hand, with a separate cleanup call at every exit. That is easy to get wrong when a function gains an early return. Every such resource should be released automatically on scope exit, using one consistent set of owners shared across the code.

In this file, RoundRectClip builds an HRGN with RoundRectRegion, converts it into a RegionPtr with RegionFromHrgn, and then calls DeleteObject itself if the region is non-null. This works today, but the cleanup only happens because nothing returns between the calls. I want a shared GdiRegion owner from the common WinOwners header to hold the region, so the function shrinks to creating the region and returning RegionFromHrgn(region.Get()). The owner then frees the HRGN after the conversion. One thing to confirm is that RegionFromHrgn copies the region rather than keeping the handle. The old code deleted it straight after the call, so it probably copies.

The same pattern goes across the project. There are owners for bitmaps, memory DCs, kernel handles, registry keys, CoTaskMem and COM pointers, which replace the local OpenKey and ComPtr helpers. The one case where ownership changes hands is SetWindowRgn. Once it succeeds, the system owns the region, so the owner has to Release it instead of deleting it. A test should check that the clip shape is unchanged and that GDI object counts stay flat after repeated calls.